The secure-board loader test sits out the port's full read timeout on the uuid frame that the board is expected to drop, so every run pays that wait for nothing. The test should stay fast while still proving the frame is dropped and the retry answered.

In SecureBoardOnTheLine the first uuid request is expected to draw no reply: ask(uuid, 12) should come back as Bytes{}, and the retry is then accepted with A1B2. Because nothing arrives, ask probably waits until the port's timeout expires, and the port seems to run at one second, so that single check costs roughly a second per run. Elsewhere, Board::OnFrame now names a refused frame through the refusing handler, so a damaged frame is logged as its command.

I'll lower the timeout to 0.2 seconds around only the dropped request and set it back to one second right after. Lowering it for the whole test would be simpler, but the exchanges that do expect replies would then risk being cut off on a slow machine. The risk is that 0.2 seconds could hide a reply that arrives late by mistake, but it should still catch a board that answers promptly. The test should still pin down the empty reply to the first uuid and the A1B2 answer to the retry.